Several tests skip themselves silently with GTEST_SKIP when the host lacks something, such as an immutable-attribute-capable file system, root, or a /proc view of waits. Those skips are easy to miss. Skips for missing environment or build prerequisites should go through one shared, consistent mechanism, so it is clearer why a test did not run.

The PreferencesStore test UnwritableFolderReportsFailureAndKeepsTheValue builds an ImmutableFolder and, if immutable.locked is false, calls GTEST_SKIP with the chattr +i message. The same hand-written if-then-skip pattern repeats across the suite: in FolderItemTree on the immutable attribute, the /proc wait observations and running a child as another user, and in HostileCompanions when the address space cannot be capped. Each one is a bare skip with its own wording and nothing in common to hook into. I want one shared helper, support/Needs.h, with a TARVELO_NEEDS macro that takes a condition and a reason, and a build-level variant, TARVELO_NEEDS_BUILD, for limits that come from the build itself, such as sanitizers.

In this file the change is small. I include the header and swap the if/GTEST_SKIP for TARVELO_NEEDS(immutable.locked, …), keeping the message. Because the macro probably ends the test the way GTEST_SKIP does, it must still come before the DomainStore is built and before the EXPECTs run. How it reports or fails when a need is unmet is up to Needs.h, which I still need to check. No new test is needed here, because the behaviour on a capable host stays the same.